When a reaction string fails to parse, the error's caret view (the input line with a "^ message" marker beneath it) should point at the fault. Inputs that contain multibyte UTF-8 characters such as é need the caret under the right character, counted in characters rather than bytes. The reported byte offset in `pos` stays as it is. Reaction error tests should cover this case.

The parameterised test `KindOffsetAndWholeInput` checks `pos`, the whole `input` and the kind's message text. It does not check what the user actually sees. `pos` is a byte offset: in "[é>>C" the error sits at 6, the end of the input, even though only five characters come before it. The caret view should print the input, a newline, one space per character before `pos`, then "^ " and the message. If the padding used bytes, the caret would drift one column right for every é. I plan to leave `pos` as a byte offset and do the character count only when rendering. The SMILES error tests get matching cases, so both parsers probably share this rendering, and I still need to check that.

In the test I compute the expected column on its own terms. I walk the bytes up to `pos`, bounded by the input length, and count each byte whose top two bits are not 10, meaning it is not a UTF-8 continuation byte. Then I compare the full string. This counts code points, not display width, so wide characters are not handled. The new cases put é inside an unclosed bracket and after an unmatched parenthesis, both with `pos` at the end of the input. The caret check also runs on the existing ASCII cases, so they must still line up.